When a prototype chain loops back on itself, reading a missing member today quietly returns undefined, and the script keeps running. The reference player aborts the whole script in this case, including any callers, the same way it does for deep recursion. Kestrel should do the same so that corpus cases like watch_proto_recursion can pass.

Right now Vm::getMember walks the target's prototype chain looking for the name. If it finds the property, it returns the value, or undefined for an accessor. If the walk ends without a match, it falls through to returning an empty Value. A looping __proto__ probably makes the walk stop at a depth cap, and that cap can't be told apart from a plain miss. So execution carries on with undefined. I plan to keep returning undefined from that fall-through but, when there was an object and the interpreter is running, also set a pending Completion::aborted(RunStatus::RecursionLimit). That reuses the existing deep-recursion path instead of adding a new status.

I still need to check that the fall-through really is reached only when the walk was cut short. An ordinary miss on a finite chain should not abort, and the `o &&` guard alone doesn't separate the two. My test builds an object whose __proto__ is itself and reads a missing member inside a called function. It should pin down that only "before" is traced, which means both the callee and the caller stop. The watch_proto_recursion entry also comes off the known-failure list.